Journal entries can be saved, modified and deleted at any date, even in periods the books have been closed for. Nothing records who changed an entry or what changed. Invoices, payments, hand entries and stock cards are getting the same treatment alongside. An entry whose date falls in a closed period, or whose stored date does, should be refused on save, modify and delete. Every successful save, modify or delete should leave a record in the audit trail. That record should say what the entry held, or on a modify, what changed.

Today `EntryInput::save` opens a `PostingUnit`, checks the number, writes the lines and then calls `unit.commit()`. `DeleteEntryDocument` begins a unit, calls `DeleteEntry` and commits. Neither path consults the closed-books state, and neither writes anything beyond the entry itself. I want the closed-period check inside the transaction, before any write, and it must cancel the unit on refusal. That way a refused save leaves nothing behind.

For a modify I check both the new `m_date` and the date of the entry as loaded, taken from `m_loadedLines.first().Date`. Otherwise moving an entry out of a closed period would slip through. I guard with `!m_loadedLines.isEmpty()` so an empty load cannot crash. On delete I read the stored lines first with `storedLines` and check their first date. I keep those lines for the trail row, because after `DeleteEntry` they are gone.

The audit row has to go through the same unit, via `AppendAudit` before commit. If either fails, both roll back and `m_number` is restored to `wanted` as before. An add records `auditEntryText(lines)`. A modify builds an `AuditSummary` of the number change and the old versus new entry text. A test should cover several things: a save dated in a closed period fails and writes nothing; modifying an entry whose old date is closed is refused even if the new date is open; a delete in a closed period is refused; each successful path leaves exactly one trail row with the right action. Adding entries with an empty line set probably still needs a look.